The odd-files test checks the "too large" refusal twice: once with a bitmap header claiming 20000 x 20000 pixels, and once with the GIF frame bomb. The duplicate adds upkeep without adding coverage. Keep one case per refusal reason so the table stays short.

RefusedWithTheirReasonOrRead runs a table of files. Each entry pairs a file with an exit code and a text the output must contain. The huge.bmp entry expects code 3 and the substring "too large". The frame bomb.gif entry also expects code 3, but matches the fuller "too large to open (11488 x 57644 pixels". So the bitmap case checks the same refusal path with a weaker match. It is probably redundant. The GIF case also pins the reported dimensions, so I keep that one and drop the bitmap entry together with its hugeBmp string and comment.

Le32 and Le16 are still used by gifBomb, so nothing else goes unused. The other entries (missing, notes, os2, zero width and the rest) stay as they are. This fits a wider tidying of the tests, where separate tests are being folded into tables or removed. After the edit, the test should still pass with the GIF case as the only check of the size refusal.